Opening a large file, or sorting one, hangs the window after the background work is done. The status shows progress during the work, but once the result comes back the editor takes a long time to display it. During that time the window does not respond, and a cancel request has no effect. This part of the wait should stay responsive the way the rest of the work is. On open, cancelling during display should leave the document as it was. The caret and selection after open should still start at the beginning, as they do today.

Right now openPath runs docs::OpenDocument on a worker through runInBackground. Back on the GUI thread it moves worker.editor() into editor.model(), selects 0,0 and calls modelChanged(). modelChanged() builds a fresh QTextDocument with modelToQt and swaps it in. sort() does the same thing after SortTibetanLines. For a big document, converting the model into Qt formats and paragraphs costs a lot of time, and all of it currently runs on the window's thread after the worker has returned. That is why the window hangs, and why cancel has no effect then. The worker's control only watches the background lambda.

The fix is to build the display document inside the same background lambda and only hand it over at the end. The widget side now exposes RichTextBox::buildDocument, which fills a QTextDocument without a layout, polls an optional cancel callback, and moves the result to the editor's thread. showBuilt then takes the model together with that document. In openPath I build only when outcome.ok(). I select 0,0 on the worker's model before building, because showBuilt uses the model's own selection. I pass control.cancelRequested as the cancel check. A null result when the outcome was ok means the user cancelled, so I treat it exactly like the existing cancel branch: the status says the document is unchanged, and I return false.

Sort is not cancellable, so I build without a cancel callback. There is one subtle point. The lambda used to read form_.SelectionOnlyFlag from the worker thread. I now capture it, along with the default font, on the GUI thread before starting. Reading a widget's font from a worker is not something I want to rely on. The worker only needs form_.thread() as the target thread. Undo is still remembered before showBuilt replaces the model, and messages and trimWorkingSet are unaffected. I could also have driven modelChanged() with a pump callback, but that would still block input to the window. Building off-thread removes the work from the window's thread entirely.

Tests should check three things. Cancelling during the display build on open leaves the previous document and the old text. A successful open shows the caret at 0 and leaves the modified flag clear. Sort with selection-only still sorts only the selection, and one undo restores the pre-sort text.